Opening a file reads it more than once. The header walk opens it, and then the image step opens it again by path for the picture. Stepping through frames probably reopens it each time as well. The command-line picture command and the form should both use one opened file: one check, one header walk, and an image source that stays open for the frames. The window choice should be the same in both.

Right now cmd_picture calls open_checked_file, walks the header into a local HeaderListing, and closes the file. Then load_display_image opens the same path again. After that the caller runs choose_open_window itself, using grid_sets_window on the listing. The form repeats this pattern: check_dicom_file, walk_header into listing_, then a path-based load, and it keeps the path in shown_ for the frame steps. Between the check and the reopen the file can change or disappear, and the window rule is copied in two callers. I'll add an OpenedFile that does the check and the walk and keeps an ImageSource open. open_picture then takes that OpenedFile, the frame index, the state and a window_given flag, and makes the window choice inside. That lets grid_sets_window leave the header.

In cmd_picture the check result still goes through print_file_check. If the check passes but open returns false, I print msg::cannot_open, because the file went away between the check and the reopen. The --level/--width flag is still passed as window_given, and the file's own window still wins over it. The form needs a listing() accessor with an empty fallback. Tests should pin down that a refused file prints the same messages as before and that the window precedence for picture is unchanged.